When the monitor page is opened after a run has started, it can have no frame to show. The tap copies a frame only after the monitor has asked for one. If frames then stop coming, or come rarely, the page stays empty even though the run did produce frames. The first frame of a run should always be captured, without anyone asking for it, so a late page has something to display. After that first frame, the tap should behave exactly as it does now: copies only on request, at most the allowed number per second, with no waiting and no allocation in the worker.

Today FrameTap starts with m_Wanted false. Offer does one relaxed atomic load per frame and copies only when the monitor has set the flag through Request. Request itself is rate-limited, so a second request within 1/kCopiesPerSecond of the last one counts as the same request. As a result, nothing is ever copied until a page is open and polling. If the run has already produced its frames and stopped, or produces them rarely, Latest() stays nullptr and the page shows an empty canvas. That is the gap I want to close: the first frame of the run should be there unasked.

The simplest fix is to start m_Wanted as true. The worker's fast path stays one relaxed load, with no new branch, and "the first frame" simply means the first frame Offer is able to copy. I considered keying on the frame index being zero or keeping a separate first-frame flag. Both add per-frame work, and the index test depends on where numbering starts, which I would rather not assume. The initial flag reuses the existing handshake: the worker clears it when it copies, and the monitor's m_Requested and m_LastRequestNs stay untouched, so the monitor's first real Request still sets the flag normally.

The edge cases follow from where Offer clears the flag. Frames without a size, or with other than 2 bytes per pixel, are not copied. The pending want should survive them, so the first displayable frame is the one captured. An unreserved tap still copies nothing, even with the flag set. Neither change alters those rules, only which state the tap starts in. The multithreaded stress test should be unaffected, since it only offers frames and checks that copies are whole and never go back.

The header comment needs updating in two places. The class description should say that the first frame of the run is copied so a late page has a frame. The Offer comment should say it copies when the frame is the first or was asked for. The member's initializer gets a short note too.

The first unit test has to change, because it currently asserts that an unrequested Offer yields nothing. The new version should pin down four things:
- Latest() is nullptr before any Offer.
- The first Offer produces sequence 1 with the right size and pixels.
- A following Offer without a request still leaves sequence 1 ("a copy nobody asked for").
- One Request followed by two Offers gives exactly sequence 2, so there is one copy per request. The half-interval repeat request stays at 2, and the request a full interval later gives 3 with frame index 8.

In the test that covers frames the tap cannot show, the explicit Request calls become unnecessary. Dropping them is a check in itself: the want has to survive the skipped frames until a valid 2-byte frame arrives. For the unreserved tap, dropping the Request shows that the initial want alone still copies nothing.

While I am in the test, I will put the tested header's include first and re-wrap the long assertions to the column limit. The other test files get the same wrapping. On the page, the canvas should probably keep the frame's proportions at a fixed width once it has a frame, but that is separate from the tap's logic.